The `corvix online` commands that copy settings between a network file and the live network, such as `quickconnect upload|download FILE.net`, each parse and check the same positional arguments on their own. They should share one parsing step, so they behave the same and keep the same error message, which names each command.

Today RunOnlineQuickConnect does several things itself. It registers the "upload|download" and "FILE.net" positional arguments and calls OnlineSession::AddOptions. It runs ParseCommandLine, decides upload from the first positional, and rejects anything other than upload or download, or a count other than two, with ExitUsage and a message naming quickconnect. Probably other copy-style commands need exactly this, and copying it around invites drift.

I'll put this in OnlineSession beside AddOptions. The function returns std::optional<int> the way Prepare does, and it passes upload back through a reference. The command name becomes a parameter, so the error text still says "see 'corvix online quickconnect --help'". Command-specific options such as --json have to be added before the call, since parsing happens inside it. Afterward the caller still reads p[1] for Prepare. A test should check that a wrong verb, a missing file, or an extra positional exits with ExitUsage, and that download sets upload to false.